Clicking an entry in File's recent-packs menu whose file has since been deleted or moved does the wrong thing. It goes through the normal open steps, so the open pack can be replaced by a fresh empty one, and the stale entry stays on the list. Instead, the user should be told the pack is gone and asked whether to take it off the list. The open pack must stay as it is. Also, on a first start with no recent packs, the recent menu should be disabled rather than open onto nothing.

Today `vitemClick` runs `mayReplacePack` and then `openPackFile` for whatever path the menu entry holds. Opening a missing file starts a new pack, so a stale recent entry can quietly swap out the user's work for an empty pack, and the entry is never cleaned up. On first start the settings test expects the `N18` submenu to be enabled even though it has no actions. That is odd UI and should become a disabled menu. Where the enable state is set, probably wherever `fillRecentMenu` builds the submenu, still needs a look.

I check `QFileInfo::exists` before anything else and ask the user through `confirm`, using a new language line that names the path in native separators. If they decline, nothing changes. If they accept, I remove the path from the recent list, warn if the settings could not be written, and rebuild the menu. The open pack is never touched, so `mayReplacePack` is not asked either. Checking existence up front is better than letting the open fail and then reacting, because the missing-file path of `openPackFile` is a legitimate "start a new pack" flow that I don't want to change. The new line needs entries in both English and Russian, and this test file needs the header that exports the line's id so it can format the expected question.

In the settings tests I flip the first-start expectation to a disabled `N18`. In the recent-packs test I check that the menu is enabled once it holds entries. Then I delete the middle pack B, answer yes, and trigger that entry. The test should pin that exactly one question is asked, with the formatted text. The menu should then read "1: C" and "2: A". The ini's LastFiles key "3" should be gone, which shows the keys are renumbered rather than left with a gap. The document's file name should still be `levels.mrg`.